When a PNG title picture is imported, the colour matcher can pick NES colour $0D for black. $0D sits below the black level and can upset the video signal on a real console, so an imported title can misbehave on hardware even though it looks fine in an emulator. The import should never put $0D in the palettes it builds. Black should come out as $0F, and $0E, which is drawn the same, should become $0F as well. The tests should show that $0D never appears and that a black picture fits using $0F.

Today matchColours fills the colour grid with match.nearest(pixel) for every pixel, taking whatever the matcher returns. Several NES palette entries render as black, and for pure black the matcher can return $0D. The palettes are fitted from that grid, so $0D flows straight into romPalette. The cleanest fix is to remap the matcher's answer as each pixel is matched: $0D and $0E both become $0F, and every other colour passes through unchanged. I could instead teach ColourMatch itself to skip $0D. But ColourMatch is probably used elsewhere, for example when showing existing palettes, and there an existing $0D should still be reported faithfully. So I will keep the rule on the import side and document why $0D is avoided.

This changes the test helper too. distinctColours collects the colours that the matcher gives back as themselves, so that random pictures drawn in them are exactly representable. If $0D is one of those colours, a picture drawn with it will no longer round-trip, because the import now turns it into $0F. The helper has to leave $0D out, and its comment should say so.

The new test should use a picture made of solid 8x8 cells, roughly a third of them pure black and the rest random RGB. It runs a few seeded rounds, and in the first round the whole picture is black. Each round imports with PicturePalettes::kFit and reduction on, and asserts that the import succeeds and fits. It then checks three things: no palette entry is $0D, $0F appears somewhere among the first 16 entries, and for the all-black round all 16 of those entries are $0F. That last check pins down that black really becomes $0F rather than just avoiding $0D.